Every frame of the spinner HUD samples the turned mask over the whole device box of the turned square, even though the arc only ever covers a ring well inside it. This costs pixels on every frame of an animation that runs continuously. I want each frame to fill only a region around what the arc can reach. The drawn pixels must stay exactly as they are today, because Cairo's sampling of the turned mask depends on where the covered area sits. The general layer painter's mask fill box should get the same reduction.

Today `drawHUD`, on the path that pushes a group, takes its box from `clipToDeviceBox(cr, h.spinner, f.maskPlacement)`. That box is the whole device pixels of the shape layer's bounds after the mask's turn. The mask is sampled once over it, and the arc's source is drawn after. The existing comment admits the arc lies well inside the turned square, so most of those pixels are filled and then thrown away. That waste is the cost I want to cut.

The obvious fix is to shrink the box to the ring's device bounds. That would break output. Cairo samples a turned image relative to the centre of what the operation covers. An off-centre box would shift the sampling and change the pixels, both against the current rendering and against the painter path in the other file. So I keep the centre fixed and shrink symmetrically. On each axis I inset by the smaller of the two margins between the ring's box and the full box, clamped at zero. A helper, `centredPart`, does this on `cairo_rectangle_t`. The painter gets a matching `centredAround` on `Rect`, which returns the box unchanged when nothing is painted.

To get the ring in device space, I transform the four corners of a rect in the spinner's points with `cairo_user_to_device`. The spinner placement can rotate or scale, so transforming two corners would not be enough. I take the min and max of the four, then floor and ceil, so the result is whole device pixels like the box it is compared with. The ring itself is computed once in `readHUD`. It is the shape path's bounding box grown by the full `lineWidth` on each side, which is more than the half-width a stroke needs and should comfortably cover the caps. I store it in `BareHUD` next to `lineWidth`. The miter behaviour of the arc is probably irrelevant for an open arc, but it is worth a look.

Edge cases: if the ring reaches or passes an edge of the full box on some axis, that axis's margin is zero or negative, and the clamp leaves the full extent. The result is never larger than the old box, so the turned-square clip still holds. If the ring is near one side only, the inset is limited by that side, so the centre is preserved at the cost of a less tight box. Because the ring box is floored and ceiled, the margins are whole device pixels when the outer box is too. The reduced box should therefore land on pixel boundaries, though that depends on `clipToDeviceBox` returning whole-pixel coordinates, which its comment suggests but I should confirm.

A test should render the spinner across a full turn of frames, and at a few scales and placements, with the old full box and with the reduced box, and require pixel-identical output. It should also check that the reduced box lies inside the old one and contains the ring's device box. The same comparison belongs on `paintThroughImageMask` with a mask fill box.